Finding the next tab stop is slower than it should be on wide terminals. Tab stops are stored as a packed bit vector, so each step of the search decodes a single bit. Output heavy in tabs, such as columnar listings or wide tables, pays that cost on every tab character. I want the next-tab-stop search to be cheaper per column. Behaviour must not change: where stops are set, cleared, reset to the tab width, preserved across resize, and where a tab lands, including at margins.

Today `tabStops` is a `std::vector<bool>`. `nextTabStop` walks it with an iterator from `column` to `last` and stops at the first set bit. A comment there says that stepping through the bits costs less than indexing each one. That is true, but each dereference still has to mask and shift out a bit from a proxy. The walk cannot be done as a plain byte scan. The fix I prefer is to store one byte per column instead, as a `std::vector<uint8_t>`, with 1 at a stop. Then the loop only reads bytes. The extra memory is small, since the vector has one entry per column.

I could keep `vector<bool>` and try word-level tricks. But its layout is implementation-defined, so I'd rather not depend on it. With bytes, plain indexing is simple and fast, so I'll drop the iterator and the old comment. Every writer has to store 0 or 1 instead of false and true. That covers `setupTabStops` (both the full `assign` and the partial `resize`), `setTabStop`, `clearTabStop`, and the `resize` in `Buffer::resize`. I'll put the reason for the byte layout as a comment on the member declaration in the header.

The bounds checks stay as they are. `setTabStop` and `clearTabStop` still ignore out-of-range columns. In `setupTabStops`, `index` is still clamped to 0 through `cols_ - 1` before `tabStops[index]` is read. The search still returns `limit` when `column` is past `last`. Other code that reads `tabStops` as bools probably still compiles, because a byte converts to bool in a truth test, but it still needs a look. Tests should cover a few things. One is the default stops every `tabWidth` columns. Another is set and clear at arbitrary columns, including out-of-range ones. A third is that `nextTabStop` respects margins and returns `limit` when no stop is left. The last is that stops survive a resize that grows or shrinks the width.